The drive probe program and several of its neighbours (the emulated CD-ROM drive header, the command-byte and command-length tests, the QEMU drive comparison test) are not laid out the way the project's formatter would lay them out. Some lines are wrapped by hand at odd points, some braced lists are half packed, and one comment runs past the line limit. Every formatter run or format check over these files therefore produces noise unrelated to any real change. I want these files brought exactly to the formatter's output, with no change in behaviour, so later diffs show only real edits.

The probe program builds a list of Step records, each with a name, a CDB, a direction, a length and optional outgoing data. It runs them one by one against a ScsiDevice and prints the result, the sense bytes and the data. None of that logic is in question. The problem is layout. block_descriptor returns its twelve parameter-list bytes packed onto two lines. print_data wraps a for-loop body that fits on one line. run_step splits the std::copy call after the if-condition inside its argument list. Several probe_steps entries break a braced initializer after the fourth element and leave the data field alone on the next line. The InquiryRaw call in main is wrapped before its last argument. These are hand wraps, not what the formatter produces.

The formatter's column limit is probably 100. The rejoined loop in print_data and the rejoined printf for the sense bytes both come out right at that width. Where a braced list does not fit, the formatter puts one element per line instead of bin-packing. That is why block_descriptor becomes twelve lines and why the long probe_steps entries become five. It looks heavier than the hand version, but fighting the formatter with clang-format off markers or manual alignment would only bring the drift back. Most probe_steps entries already fit on one line and stay as they are. Only the ones whose names push them over the limit expand.

I will run the formatter over the whole set of touched files rather than patching by eye. The header for the emulated CD-ROM drive has a comment line far past the limit and a take_lba_range declaration that now fits on one line. The QEMU comparison test has a DIFFERING_STEPS set packed several names per line and a wrapped write_text call. The command-bytes tests have EXPECT_EQ calls that fit on one line and lambdas that the formatter expands into blocks. The command-length test has a wrapped aggregate initializer. Other files may need the same treatment, so I will check the formatter's full output before stopping.

The risk in a pure reformat is that something other than whitespace changes. block_descriptor must still return the same twelve bytes in the same order: four header bytes ending in the descriptor length 8, five zeros, then the three bytes of block_length from high to low. Each reflowed Step must keep its fields in order: name, CDB bytes, direction, length, data. Step names are worth extra care. The QEMU comparison test looks steps up by exact name in DIFFERING_STEPS, so a string touched while rewrapping would silently change which steps are allowed to differ. The rewrapped header comment also has to keep its wording. Only the line breaks should move.

Nothing else needs to change with this. There are no new functions, no changed signatures and no altered output formats. The printf format strings in print_data and run_step stay as they are, so the probe's report looks the same. Since the QEMU test parses that report by step name, its comparisons should not move.

For testing, the existing suites are the check. The command-bytes tests pin the exact CDB and data-out bytes, the command-length test pins the group-code lengths, and the QEMU drive test compares the probe's report against a real QEMU drive. All should pass without edits to their expectations. Beyond that, a second formatter run over these files should produce no changes, and a format check in the build would keep them that way.